In the MIDI controller block's editor, a newly added control is labelled "CC" plus its number. If I then change the control's number in the number field, the label keeps the old number, so "CC0" can end up sending CC 21. The label should follow a number change as long as it is still the automatic one. A label the user typed must stay. Separately, the edit-mode toggle is a way of working, not part of the surface, so it should not count as state the block keeps.

Right now addControl builds the label inline as "CC" + juce::String (item.number). In textEditorTextChanged, when the number field changes, it only calls active->setNumber (limited) and leaves the label alone. So after renumbering, an untouched label names the wrong controller. I'll pull the label format into one small helper, automaticLabel, used both when a control is made and when a number changes, so the two can't drift apart. I can't tell "left as made" by keeping a flag on the item, since there's no such field. I could add one, but comparing the current label against automaticLabel of the current number is enough and needs no stored state. If the label is still the made-up one and the number really changes, I set the new label on the control and update labelField with false, so no text-change notification re-enters the handler. The edge case is a user who typed exactly "CC5" on control 5. They get the following behaviour, which seems harmless. I take the item snapshot before setNumber so the comparison uses the old number.

The edit button toggles state, so a framework state watcher would probably treat it as something the block saves. I'll mark it with BlockStateWatch::markNotSaved. The test adds a control, checks it starts as "CC" plus its number, types 21, and expects both the control's label and the label field to read "CC21". It then types "Cutoff" as the label, changes the number to 74, and expects the number to update while the label stays "Cutoff".